When a game archive entry has a damaged name that contains zero or control bytes, the "is out of bounds!" log message prints those raw bytes. The result is unreadable, and it can garble a terminal or a log file. The message should show such bytes in a visible escaped form, for example \0 and \x1B, so users can see what the name really holds.

Today the out-of-bounds warning puts the entry's name into the message as it is. The test shows this: its expected text joins the raw six-byte name "ODD\0\0x" into "File \"...\" is out of bounds!". Because zero bytes go straight into the log, the test name and the message look fine in source but carry invisible bytes. I want the name escaped when the warning is built. A zero byte becomes \0, other control bytes become \x plus two uppercase hex digits, and printable characters stay unchanged. The escaping probably belongs in a small helper next to where the archive code formats the warning, rather than in the logger, so other messages are not affected.

For the test, I change the damaged name to hold both a zero byte and an ESC byte (0x1B). That way both escape forms are checked. Because x is not a hex digit, "\x1Bx" in C++ ends the hex escape after 1B, so the literal is written as \x1B directly followed by x and built with an explicit length of 6. The expected log line is then plain text, "File \"ODD\\0\\x1Bx\" is out of bounds!". The other entries and the count of 3 kept entries stay as they are.